Reports in the UTF-8 form come out wrong when the log itself is in UTF-8. Every byte above 127 is read through a single-byte OEM table, or as Latin-1, so Cyrillic or accented names turn into mojibake. Cells are also cut and padded by bytes, so a column holding multi-byte text ends short and the table's bars no longer line up. `--code-page UTF-8` should be accepted. Cells should then show their real characters, be cut and padded by characters, and show a bad byte as one replacement character. Building a report must not depend on code page 437 being available.

In the UTF-8 form, `Text` turns each byte of 0x80 or more into a character. It uses `Style.OemUpper` when that is set and Latin-1 otherwise, and writes the result as UTF-8. `Cell` cuts the text to `width` bytes before anything else, and the padding is worked out from that byte count. `OemUpper` is a raw pointer into a single-byte table from the old code page tables, so a UTF-8 log has nothing it can name. The CLI rejects any page that is not in `SingleByteCodePages()` and lists those names. The constructor also dereferences `FindCodePage("IBM437")` without a check when it fills `BoxUtf8`.

The code page lookup now comes from the platform layer. It returns an optional `TCodePage` that carries an `Utf8` flag beside the `Upper` table, and it can report an error in words. I want the style to hold that value directly as `CellPage`, not a bare pointer. Then one `--code-page` option covers both the single-byte pages and UTF-8. The CLI can print the lookup's own message, because the list of known pages now depends on the system's converter and is no longer a fixed table. I prefer this to adding a separate "cells are UTF-8" boolean: two settings could disagree, and the page is what the user actually names.

For UTF-8 cells, `Text` copies each well-formed sequence unchanged. Any byte that starts no valid sequence becomes U+FFFD. I'm pulling the sequence check out of `Utf8Length` into `Utf8SequenceAt` so both places share it. The buffer reservation stays at three bytes per input byte. A sequence copies exactly as many bytes as it consumes, and a replacement character is three bytes for one input byte, so the reservation holds. `Cell` gets a UTF-8 path that takes the byte length of the first `width` characters. A stray byte counts as one character there, which matches the one U+FFFD it will print. That path then pads with `width - chars`. `chars` never exceeds `width`, so the subtraction cannot wrap, and the cut always falls on a character boundary. This path applies only when `Style.Utf8` is set. The DOS form still cuts by bytes and writes the cell's own bytes.

The box table needs a fallback. If the converter does not know IBM437, or the lookup hands back something marked UTF-8, or a slot decodes to U+FFFD, I use plain ASCII instead. Bytes 196 and 205 become `-`, 179 and 186 become `|`, and everything else becomes `+`. The table still reads as a table. Those characters are one byte rather than three, so `Box` can no longer always append three bytes. I'm adding `BoxUtf8Len` next to `BoxUtf8` and copying that many bytes. `Room(3)` still covers the worst case.

Other places have to follow. The header replaces `OemUpper` with `CellPage` and includes the platform code page header and `<optional>`. The CLI style builder assigns the lookup result directly. The fuzzer sets `CellPage` from IBM866. The existing IBM866 test just switches fields. `Text` is probably also used for template lines, which would then decode through the same page. That seems right, but I still need to check.

The tests should pin down three things. A cell of four two-byte characters in a width-3 column must be cut to three characters with no padding. A cell of one character and an `\xFF` byte must show that character, then U+FFFD, then one space before the bar. Both header and body bars must stay aligned. The existing 866 test should keep passing, to confirm that single-byte pages still cut before decoding.